When a caller asks for a confirmation or checks a certificate by OCSP and passes an issuer that did not actually issue the signer's certificate, the request is still built and sent naming that issuer. The wrong issuer should instead be refused (error 81, ERR_CERT_ISSUER) before any request goes out, and no notary should be attached to the signature.

In getConfirmationWithIp the issuer is simply the last non-null entry of caCerts. It goes straight into createOCSPRequest alongside the signer's cert, and nothing checks that it really signed that cert. The request therefore asks about the signer under the wrong issuer, a request is spent, and the failure shows up later and less clearly. The fix is to run isCertSignedByCERT(cert, issuer) once the issuer is picked and before the request is built, returning its error through TSRK_RETURN_IF_ERR. I keep the check inside `if (issuer)` so that callers passing no CA list still behave as they do now. verifyCertificateByOCSP probably needs the same check where it picks its issuer, and I still need to look at that path.

The test signs a document, then passes the chain's root as the only CA, which is presumably not the signer's direct issuer. It points both calls at a scripted server that replies 500. It should pin down that both calls return ERR_CERT_ISSUER, that sig->pNotary stays null, and that the server received no requests at all. The 500 reply ensures that any request that does slip through cannot pass as success.